The catalogue functions report failure in different ways. createCatalogue returns a bool and fills an optional error string. Database::open and findDuplicate return their result and write any failure to a reference argument. backUpCatalogue and restoreBackup return the failure itself. Callers therefore need a different pattern for each call, and a failure is easy to drop.

The backup benchmark shows this: it never looks at findDuplicate's failure, and it would dereference a null database if opening failed. I want every fallible catalogue call to return its failure and hand results back through arguments. All callers, the benchmarks included, should stop on a failure.

Today the benchmark's main builds a temporary catalogue with createCatalogue, passing a QString for the error and checking the bool. It times backups and restores through a local stopOn, which calls qFatal if the returned platform::Failure is set. For the duplicate checks it opens a Database with a Failure passed by reference and calls findDuplicate inside the timed lambda. That call's result is thrown away and its Failure is never checked. If open failed, db would be null and db->handle() would crash before any message. The real cause is that open and findDuplicate make the failure a side channel while backup and restore return it. The code compiles either way, so nothing pushes a caller to look.

I am making the returned platform::Failure the single convention. createCatalogue loses its error pointer and returns the failure. Database::open fills a std::unique_ptr out-argument. findDuplicate fills a std::optional<DuplicateMovie> and takes an optional rowid to exclude. I prefer this over keeping the value returns and adding a failure out-argument everywhere. With the value return, "no duplicate" and "couldn't check" stay easy to confuse, and the ignored-error bug in the benchmark is exactly that confusion. Because a Failure converts to true when set, one `if (const platform::Failure error = ...)` reads the same at every call site.

In this file, the stopOn defined here goes away. The bench code shares a failOn helper that does the same thing; I need to check that it exists there, or add it, so every benchmark stops the same way. The anonymous namespace held only the using-directive, so I drop it. The found optional lives outside the timed lambda and is reused across the five runs, which keeps each run to the query alone. Opening the database goes through failOn before any timing, so a bad file stops with its message and never reaches a null handle.

Other callers must follow. The size benchmark's make, the test helper makeCatalogueAt, and the columns helper in the maker tests all need updating. Tests should pin down the new polarity: createCatalogue returns a set failure whose message names the path when the file exists and overwrite is false, and an empty one when it succeeds. backUpAtStartupIfDue should report through its bool whether a backup was made and return a failure only for a broken catalogue. Opening a catalogue still blocks a restore with "still open in another window".